The CPU load estimate's smoothing step depends on block length, clamped to a minimum and a maximum. Today it can only be checked through a full processor run, which depends on wall-clock timing and is flaky. A silent block can finish within one clock tick, so the check that load is above zero fails at random. The smoothing maths should be testable on its own, with deterministic expectations. The lifecycle test should allow a reading of exactly zero.

Right now `updateCpuLoad` on the processor does everything inline. It reads the sample rate and returns early if the rate is not positive or `numSamples` is not positive. It then measures elapsed high-resolution ticks and converts the block to seconds. Load is elapsed over block time times 100. The smoothing coefficient is `blockSeconds` clamped to between 0.005 and 0.5. Because that maths sits beside a real clock read, the only test we have drives the whole rig. It asserts the load is finite and strictly positive. A tiny silent block can measure zero elapsed time, so the strict check is wrong and should become greater-or-equal.

I'll move the pure computation into a free function in a small header: previous estimate, elapsed seconds, sample count and sample rate in, new estimate out. `updateCpuLoad` keeps only the clock read and the atomic load/store. The clock read stays out of the helper, so the timing-dependent part is kept apart from logic that is easy to test. The early-return guards go into the helper, which returns the previous value unchanged. That means the zero-sample empty block still leaves the estimate alone. The test should pin the step in the unclamped range and at both ends, using 512, 64 and 96000 samples at 48 kHz. It also checks the fixed point where the measured load equals the previous value, and that zero samples or a zero sample rate return the previous value exactly.